Once anything asks a World for its moves, the log of moves is kept for the rest of the run, even if that reader never asks again. Every later step goes on paying to note each move with its prices, and the log keeps growing until it passes a quarter of the cells. The log should be kept only while a reader is actually following it. When the reader stops asking, keeping should stop on its own, and a later ask should start it again. A reader that keeps up should also not leave moves it has already had in the log.

At present `MoveLog::Since` sets `following_` the first time it is called, and nothing ever clears it. The writer in `WriteMoves` keys its noting on `Following()`, so a single ask makes every later step prefetch and record each move for good. The log also only shrinks when it reaches a quarter of the cells. At that point it erases what the reader has had and restarts if too much is still left. A reader that keeps up still sees the vector grow to that bound before anything is trimmed.

I want stopping to happen where the log is already dropped, not on a timer or a step count. A drop means following the moves has become about as costly as measuring afresh. So I add a flag that `Since` sets and the overflow drop reads and clears. If no ask has come since the previous drop, `following_` turns off. An ask that arrives after that finds `following_` false, and it restarts the log and returns null, which is the existing behaviour. The edge case is timing. The flag is cleared at a drop, so a reader that asked once is only let go at the next drop after that, not at the first one. `Add` also returns at once when not following, so a stray call cannot grow the log.

Separately, when `read_` equals the move just before the new one, I restart the log from `read_` instead of letting it accumulate. A reader that keeps up then holds only the moves since its last ask. On the writer side, the noted prices switch to the cells' `localPrice` with a matching prefetch change; that side still needs a look to confirm it agrees with what the log keeps. A test should check several things. A reader that asks every step stays followed with a short log. A reader that stops asking leaves `Following()` false after a second overflow drop, and from then on the log ignores calls to `Add`. A fresh ask returns null and resumes keeping.